The project file dialogs for opening and saving a project always start wherever the platform's dialog chooses. They do not start in the folder where the user last picked a project. Someone who keeps projects in one folder has to browse back to it each time the program starts. The program should remember the folder of the last project file chosen and open the next project dialog there. It should not do this when a file name is already given, and it should not do it if the remembered folder no longer exists. Other file dialogs, such as PDF or export choices, should behave as they do now.

Today projectFileDialog builds its list of filters (.tvd, .dat, all files) and hands off to the general fileDialog. That function either calls the test hook with a FileDialogRequest holding kind, presetName and filters, or builds a QFileDialog itself. The dialog is given accept and file modes, DontConfirmOverwrite, the filters, the first filter selected, and the preset name if there is one. Nothing tells it which folder to open in, and nothing keeps the folder the user picked. So the start folder is whatever Qt decides on every run.

Remembering the folder belongs only on the project path. The new user settings unit gives me lastFolder and setLastFolder, stored between runs. My first thought was to add a start-folder argument to fileDialog. That would touch every caller of fileDialog and saveFileDialog for something only projects need. Instead I move the body into a private showFileDialog that takes a whole FileDialogRequest, with a startFolder field added to it. fileDialog becomes a thin wrapper that passes an empty start folder, so it behaves as before. projectFileDialog fills the field itself. The test hook now gets the start folder in the request, so tests can check it without a real dialog.

There are edge cases. When presetName is not empty, as on a load with DataName already set, the preset already points the dialog at a file. In that case I pass no start folder, so the two do not fight. A remembered folder that has since been deleted or renamed must not be handed to setDirectory. I check it with QFileInfo(...).isDir(), which also rejects the empty string used before any first choice. After the dialog closes with a file, I store QFileInfo(chosen).absolutePath(). That means a save name typed without ".tvd" still records the right folder. A cancelled dialog returns an empty string, and the setting stays as it was.

Other parts move along with this. The save and load commands add the path to the recent-projects list, and the menu bar gains a recent-files menu. Those sit on the same settings unit but do not change this function. FileDialogRequest needs the new member, and any place that builds it with brace initialisation needs a look so the fourth field is filled or defaults to empty.

Tests should use the hook and check several things:
- The first project dialog gets an empty startFolder.
- After one is chosen in some folder, the next Open with no preset gets that folder.
- A preset name suppresses the start folder.
- A folder removed between calls is not passed on.
- Cancelling leaves the stored folder alone.
- A plain fileDialog call always carries an empty startFolder and does not change the stored folder.